The terminal edition's diagnosis of the line is only worked out for the final report and the JSON stop event. The live screen cannot show how the line stands while the session runs. The diagnosis also counts high ping without the outer host's high-ping ignore count, so its spells do not match the recorder's own high-ping episodes. Users should see the diagnosis live, with spells that agree with what was recorded. The stop event should list each outage and high-ping spell.

Today the CLI's LiveDiagnosis is itself a ProbeListener. It owns a mutex, a DiagnosisBuilder and a per-target latest second. It drops probes whose stamp goes backwards and hands out the result only through Finish() once the workers end. Nothing else can read it mid-session, so the live screen has no access. SessionDiagnosisOptions takes only the two thresholds and deliberately leaves the ignore counts at zero. That is why the spells diverge from the recorder's episodes.

I'd rather not bolt a second reader onto this class. The live-state logic, meaning stamp parsing, ordering and locking, belongs in core, where the terminal view can hold a const pointer to it. So the CLI keeps only a thin DiagnosisListener that forwards target, timeText and latencyMs into a core LiveDiagnosis by reference. The clock-set-back handling and the locking probably move with it, and I still need to check that the core side keeps both. TerminalView gains ShowDiagnosis, mirroring ShowFigures, and the session wiring has to create the core object, attach the listener and pass the object to the view.

SessionDiagnosisOptions now takes the per-target RecordingRules and copies thresholdMs and highPingIgnore for both targets. Going by the header's intent, the outer host's spells should then match the recorder's episodes. DiagnosisJson gains a stretches array built with a new StretchJson, which also comes out of the header for other callers. Tests should pin that the ignore count reaches the options, and that the stretch JSON carries kind, start, duration, open_at_end, and lost_probes or high_probes according to the kind.